The exception documentation for the TCP client is too vague. EqmTcpClientError has no description of when it is raised or what its ErrorCode and Message hold. Open() only mentions "the protocol's error", and TimeOut() doesn't name the code a time-out carries. Callers can't write precise catch blocks or interpret codes, so the header comments should spell this out.

At the moment EqmTcpClientError is just a subclass of EqmSocketError that reuses its constructor, and nothing says what it represents. I want its comment to separate two cases. One is a command the server refused: ErrorCode is then the reply code, 20 for a POP3 "-ERR" or the three-digit SMTP code, and Message is the server's reply. The other is a condition the client detects itself, which gets a negative code such as qmUnexpectedReplyCode. This matches the wording I'm putting on EqmSocketError::ErrorCode and Exception::Message, so all three comments need to say the same thing.

Open() currently says it raises "the protocol's error" when the opening fails. I'll replace that with the concrete types. EqmSocketError covers connect failures and time-outs, EqmSSPIError covers TLS failures, and EqmTcpClientError covers a server refusal. The sentence also has to keep saying that the connection is closed afterwards. TimeOut() should name qmTimeoutErrorCode. This is a comments-only change, so behaviour stays the same. I should still check that Open() really closes the connection on an EqmSSPIError too before I claim it. A test could pin down that a refused login raises EqmTcpClientError with the reply code and that a time-out raises EqmSocketError with qmTimeoutErrorCode.